The library and the command-line tool each bind the reader driver and call its ICC_tsi_api on their own. Each keeps its own retry on 0xFFFF and its own 255-byte command limit, so the two can drift apart. Both should send commands one way, with the same retries and the same answer for an over-long command.

Today driver::Transmit returns an optional. It is empty when ICC_tsi_api is unresolved, and otherwise it passes a one-byte length and a raw pointer straight to the driver. The retries while the driver answers 0xFFFF, and the 0x6700 refusal of a frame too long for a one-byte length, live above it in ExchangeCommand. DriverLink in the tool keeps its own kLongestCommand of 255 and probably its own loop. So the same rules exist in two places, and loading is split between platform:: in the library and whatever the tool does. I am moving binding and the call into a shared driver loader that both use.

Transmit will take a std::span of the command and return a plain int32_t through loader::Transmit. The length check, the retries, and the missing-driver case (0xFFFF) then live in one place and need no optional. The span keeps callers from passing a length that does not match the buffer. Callers of the optional form still need a look, including ExchangeCommand, which should shrink to a forward. The table also drops the six slots the library never calls.

Tests should pin down three things. A 256-byte command returns 0x6700 without calling the driver. An unresolved slot returns 0xFFFF. A driver answering 0xFFFF is retried, and the last status comes back.